Building the NTFS directory tree costs more than it should: every file name is turned into a wide string up front, even though most names are never looked at, and folders already in name order still get sorted. Names should stay in their on-disk form until needed, and directory enumeration must keep working as before.

Today nextEntry reads name.name and name.shortName as ready-made wide strings stored in TNtfsName. It uppercases them to test against search.upperMask, then passes them to fillFindData. Once TNtfsName keeps only the UTF-16LE bytes (nameBytes and shortNameBytes), and name() and shortName() decode on each call, the current code would decode the long name twice for any entry that matches, and the short name up to three times. I decode each name once into a local std::wstring per entry and use that copy for both the mask test and fillFindData. That keeps decoding lazy: it happens only for entries that enumeration actually visits. I could call the accessors inline, but that repeats the work.

The short-name test still checks for emptiness first, now on the decoded string, so entries without an 8.3 name are not matched on an empty string. The tree's key building and find() also move to byte input, which happens elsewhere. A test should enumerate with a mask that matches only an entry's short name, and one with non-ASCII and supplementary-plane names. It should confirm that both names come back intact in WIN32_FIND_DATAW.